The drive cleaner is too eager with the Windows script host. It deletes a current-user Run value that starts a script through the host, and it kills a running script-host process, even when that script has nothing to do with the worm. That removes users' own startup scripts and stops their work. Only startup entries and processes that actually carry the worm's payload should be removed or ended.

Today the test for startup values that name the program in the same case expects the current-user Run value "script" to be gone next to "a", "b" and "c". The whole-machine test expects the `script` process to be stopped along with `worm`. The cleaner probably treats the script host itself as a sign of infection, so anything launched through it counts as the worm whatever script it runs. I want the opposite default: a script-host entry or process belongs to the worm only when it runs the payload. Sparing every script host would be wrong as well, because the worm's own launcher could then survive.

The expectations need updating. The Run key should keep "script", so its value names read "case", "longer", "number", "script", "ok", while "a", "b" and "c" are still removed. In the whole-machine run, `worm` must still stop, `script` must keep running, `explorer` and our own process must keep running, and the current-user Run key must still end up holding only "ctfmon". A short comment at each spot should say why the script host is left alone, so nobody restores the old expectation. The matching code that decides what is the worm's still needs a look to confirm it already tells the payload apart from a plain script.